The unit-test suite carries overlapping tests that cost build and run time and must each be updated when behaviour changes. In the single-process relay test file, one test walks every asynchronous exception holder class (raise text, NUL handling, default text, log lines). The exception holders are meant to be covered across processes in RelayProcessTest, so this check is duplicated here. The relay file should go back to what it is for: the twelve callbacks and the time-out. Holder coverage should stay in one place, with nothing the suite checks today lost.

The relay test file in one process currently does two jobs. Most of it drives the relay's callbacks against a scripted local servant and checks the round-trip time-out policy. At the end it also has ExceptionHolder.RaisesItsTextUpToTheFirstNulAndLogsOnlyForSubclasses. That test builds a table of ten holder classes, AsyncExceptionHolderImpl and nine subclasses, each paired with a factory and the exception type its raise() should throw. For each class it makes a holder from "disk full\0and more" (18 bytes), raises twice and expects the reason "disk full". It drops the last reference, makes a default holder and expects an empty reason. It then compares the captured log: for subclasses, two raise lines, a "Deleting" line, another raise line and another "Deleting" line; for the base class, nothing.

The file's header says the holders are the second subject of this file. The wanted outcome is that holders are tested across processes in RelayProcessTest, which shows failures arising for real. Keeping an in-process copy means two tests to update whenever a holder's message or log format changes, and a longer unit run for no extra confidence. So I am dropping the holder test here, not porting or reshaping it.

One alternative is to keep the table-driven test and delete the process-level holder checks instead, since the in-process version is cheaper and more exhaustive. I prefer the process-level home because that is where a holder is actually created and raised through the ORB. Before deleting, I still need to check that RelayProcessTest pins what this test pins. That means the truncation at the first NUL, the empty reason for a default holder, the same reason on a repeated raise(), the exact exception type per subclass, and the rule that only subclasses log "throwing exception..." and "Deleting ...". Any of these missing there should be moved there, not lost.

With the test gone, the helpers HolderKind, Make, ReasonOf and HolderKinds go too. So do the includes used only by them: AsyncOperationExceptionHolderImpl, DatabaseConnectionFailureHolderImpl, InvalidOperationIdHolderImpl, InvalidOperationStateHolderImpl, NoSuchObjectHolderImpl, OperationCancelledHolderImpl, OperationsStillActiveHolderImpl, SysExceptionHolderImpl and UnavailableHolderImpl. I keep AsyncExceptionHolderImpl.h and LogCapture.h, which the relay tests probably still use; I'll confirm each by building. The header comment is rewritten to say the file covers the relay's callbacks and time-out, with holders tested in RelayProcessTest. The time-out test that ends with the two BAD_PARAM expectations stays as the file's last test, unchanged.

The same pruning runs through sibling test files. In the sync server tests, two pairs of overlapping tests are merged into one each. Duplicated cases are dropped from the operation, process-harness, KroSystem and client-context tests. In the job controller stress test, the round cap becomes 100000000, with a comment that in practice the time bound or the wanted cancel count ends the loop. None of that touches this file. The point to keep in mind is that every test removed here should have a surviving counterpart somewhere.

For verification, the suite must still compile with the narrower includes, which will catch any relay test that quietly depended on a removed header. The relay and time-out tests in this file should pass unchanged. The one thing worth confirming by hand is the holder coverage in RelayProcessTest listed above: in particular the embedded-NUL case and the distinct log behaviour of the base class, since those are the easiest assertions to lose.